Macro calls that nest and double at each level can make a single simulation run take practically forever. For example, twenty levels of macros, each calling the one below twice, are never stopped. Loops already stop with fatal 9 "endless loop" once the input has gone back to a body too often. Macro bodies read again should count against that same per-run limit, so these inputs end with the same error. Shallow macro trees must still run normally.

Right now the pass limit is enforced by a file-local helper, countPass, which increments ctl.passes and raises errFatal(smSyntax, "endless loop") once it exceeds ctlMaxPasses. Only the loop paths call it. That is actUntilTest when a REPEAT goes round again, actEndw when a WHILE repeats, and actEndf when a FOR steps to its next value. A macro call also rereads source, but it is handled in another file that cannot reach this static helper. Doubling macro trees therefore slip past the budget. I don't want a second counter with its own limit for macros. The cleaner fix is to make the existing counter public as ctlCountPass, declared in the header beside ctlFindLoop, and have the macro call path invoke it each time it enters a body. That way loops and macros draw from one budget per run, and the fuzz build's lowered ctlMaxPasses covers both automatically.

The three loop call sites change only in name, so loop behaviour stays identical. The header comment on ctlMaxPasses should say that macro bodies count too. The macro caller still needs a look to confirm exactly where the count belongs, probably once per call as it seeks into the body. Tests should check that a 20-level doubling tree fails with "[0009sa] invalid syntax:  endless loop" under the fuzz bounds, and that a 4-level tree still succeeds in both builds.